The test file's layout drifts from the project's formatting rules in a few tables. The trailing comments on the find-max cases are padded to a wider column than the longest row needs. The two column-top checks in the histogram test have their comments out of line with each other. The pairs in the Val cases are not set in columns. Whenever the file is run through the project formatter, these spots are rewritten, which adds noise to unrelated reviews. The file should match the formatter's output, with no change to what any test checks or to its expected values.

Now the MaxCase table in the FindMaxValue test puts its trailing comments at a fixed column set well right of the longest case. The two assertions at the end of the PlotHistogram bar test are uneven: the EXPECT_LE line's comment sits a couple of columns left of the EXPECT_NEAR line's comment. The Val cases are two rows of pairs, one space after each comma, so past the second pair nothing lines up down the rows. None of it is wrong at run time, but it is not what the formatter produces. That means someone who formats the file gets unrelated whitespace churn in their change.

My fix is to make the text match what the formatter wants. In the MaxCase table, the comments move left so they sit one space past the longest row, the all-negative case. In the histogram test, the EXPECT_LE comment is padded out to line up with the EXPECT_NEAR comment. In the Val table, pairs get padding so that each column of pairs starts at the same place in both rows. I could hand-tune a different layout, or turn the formatter off around these tables, but either way it would keep fighting the tool. Letting the formatter's layout stand is the one choice that stays stable.

The edge to watch is that only whitespace moves. Every case keeps its values in the same order: the tie case expecting index 2, the histogram case starting at 0, the array starting at 5 expecting 7, and Val inputs like "1.5.5" giving 1.5 and "3e" giving 3. The comment text stays word for word. The two column-top assertions in the histogram test keep their arguments and tolerance of 2. It is worth checking that no comma or brace is lost while padding the Val pairs, since a dropped separator would change the initializer.

Nothing else needs changing for this, though other files in the project probably get the same treatment. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterward should leave it untouched.